When a batch text replace over a subtree fails at its commit, each text's message depends on where the commit failed. A failure at a write correctly says "处理 X 失败: …". A failure at the sync, where the text may still have been saved, is worded in an ad-hoc way that matches nothing else in the program. The same is true of the copy window's move message and of the password refusal. Every in-doubt message should use the program's one standard in-doubt sentence, so users can recognise it and know they should reopen the library to check.

Today `libraryTextBatch::runTally::tellWaiting` builds each waiting text's line from two ternaries. If there is no reason, or the text wrote nothing, it says "处理 title 成功!". Otherwise it appends either " 失败: " or " 是否已保存不能确定: " followed by the reason. The in-doubt branch gets the right meaning, because the text is not called failed. But its wording is its own, and it puts the reason at the end. `writeOutcome` already has one in-doubt sentence, with the reason first and then "…是否已保存不能确定，请重新打开书库查看。". I want the batch to say exactly that sentence. Going through `writeOutcome::unknown(1, why).told(...)` with "处理 title 的结果" as the subject does this, instead of copying the Chinese by hand a fourth time.

The same drift shows in two other places. The copy window's move-with-in-doubt-delete status has its own phrasing. `libraryLocks::inDoubtReason` hard-codes "口令是否已更改不能确定，请重新打开书库" and lacks the "查看。" ending. For the password case there is no reason to put in front, so `writeOutcome` needs a small static helper that returns the bare in-doubt words for a subject and a verb. The move message can build its middle part through `told` with "两个书库" as the reopen target. The expected strings in the password and copy-window tests then have to follow the new wording.

The new test should run one replace against a fault injected at the first write (ENOSPC) and one at the first sync (EIO), with two texts under one category. It should check that `complete()` is false and that `mayHaveStood()` is true only in the sync case. Each text must be told in the exact expected form, failed or in-doubt, built from `outcome.reason()`. In the in-doubt case, "失败" must appear nowhere in the output.